Today the command line quietly takes the last value when a non-repeatable format option is given twice. It also accepts combinations a format cannot write, such as 8-bit WAV with ADPCM, so every track then fails. A repeated option or a contradictory pair should be refused up front, with a clear message and nothing written.

Right now the comment on TFormatOption says a non-repeatable option keeps the last value given. The parser does exactly that: TakeFormatOptions clears the slot before it pushes the new value. A format has no way to say that two values cannot go together. So "--bits 8 --wav-type adpcm" gets through parsing, and then the writer rejects the 8-bit input for each track. I'll change the comment to say an option may be given once, and have the parser report "given twice" in that case. I'll also give TFormat a Clashes list. Each entry names two option/value pairs plus a one-line reason, so the command line can refuse the pair before it writes anything.

I'm storing values as text in the option's own syntax rather than as parsed values. That keeps the table readable, and the check can read the text through the option's domain. This way "--bits 08" still matches "8", and word values compare by index. Wav() needs the bits/ADPCM entry. The tests should pin down the exact messages and check that no output folder appears.